When reading a whole file, callers sometimes need a few extra readable bytes allocated past the end of the content. An example is a parser that scans ahead without bounds checks. Today the returned buffer holds exactly the file's size, so such callers must copy it again. Existing callers should keep working unchanged.

Right now readBytes checks that the path is a regular file and seeks to the end to learn the size. It then builds a std::string of exactly that size filled with zeros, seeks back, and reads into it. The capacity is probably the size or a bit more, so nothing guarantees room past the content. A caller that wants spare bytes after the data has to allocate again and copy the whole file. I'll add a padding parameter that defaults to 0 in the declaration, so every existing call site still compiles and behaves as before.

Inside, I reserve size plus padding and then resize to size. The returned string's size, and so its content, stays exactly the file. The extra capacity is allocated but not part of the content. The string is not copied when it comes back inside the optional, and that is probably what keeps the capacity intact for the caller. Whether those spare bytes are zeroed is not something reserve promises, so callers should not rely on their values. The case of a zero size with nonzero padding still reserves the padding. A test should check that the size equals the file length, that capacity is at least length plus padding, and that the content matches for a zero padding and a nonzero one.